The painting tests enlarge the frame window to 1800×1200 once during setup, before a new timesheet is created. By the time a test tiles the windows ("nebeneinander"), the frame may not have that size. The windows then tile into too little space and the ink checks on grids and tree misbehave. Tiling should always happen in a frame of the intended size. The wizard test should also keep a screenshot of the state before the wizard opens, to help diagnose failures.

Right now the fixture calls FrameWindow()->resize(1800, 1200) right after it finds the frame and the welcome window, then clicks "ein neues Arbeitszeitblatt anlegen". Tile() only triggers FRAME_TILE and waits for the renderer to settle. Nothing confirms the size took effect, or that it still holds when tiling runs. Creating the sheet and the windows that follow may change the frame's geometry. The window system may also apply a resize late or not at all. I'll move the resize into Tile(), right before FRAME_TILE, and wrap it in ProcessUntil with a 30000 limit. On each pass it re-issues the resize if the size differs. It succeeds only when renderer->Settle(100) returns true and the size equals 1800×1200. Retrying matters because a single resize may be overridden. ASSERT_TRUE makes a timeout fail loudly instead of letting the test tile into a small frame.

In GridsAndTreeKeepTheirContentsBehindAWizardAndDuringAGeneration I'll add Shot("vor_dem_assistenten") after the first settle and before the RowInk baselines. If those baselines come out low, the image shows what the grids and tree looked like before the wizard opened. Any test that tiles should now see the frame at the full size.